Every audio block, both the bus and the pre processors rebuild their parameter snapshot by looking up each of fifteen parameters by ID string. That is repeated searching on the audio thread for values whose location never changes once the processor is built. I want the per-block snapshot to read the current parameter values without any per-block lookup by name. The values read, the fallbacks used when a parameter is missing, and the way switches are turned into booleans must all stay the same. Both processors need the same treatment so they stay consistent.

Right now readParameterSnapshot in the bus processor fills a BusParameterSnapshot by calling rawValue(id, fallback) once per field: drive, load, iron, glue, output, character, alive, gainMatch, mixLink, sweet, breathe, busAliveAmount, sweetAmount, realtimeQuality and bounceQuality. The switch-like fields (alive, gainMatch, mixLink, sweet) pass 0.0f as the fallback and compare against 0.5f. The continuous fields fall back to the snapshot's own default member value. The pre processor follows the same pattern with its own fifteen IDs. Each rawValue call probably resolves the ID against the parameter tree, so every block pays for fifteen string lookups to reach atomics whose addresses are fixed for the processor's lifetime.

The fix is to do the lookup once, at construction, and keep the result. Both processor headers can hold a small const struct of RawValue handles, one per field readParameterSnapshot needs, built in the constructor's initializer list from parameters and the ID. readParameterSnapshot then calls get(fallback) on each handle and passes the same fallback as today. I prefer an explicit named member per parameter to an array indexed by enum or a map. The names line up one to one with the snapshot fields, a wrong pairing is easy to spot, and the struct can be const because nothing needs to rebind it later. I am not caching the whole snapshot or listening for changes. The snapshot has to reflect the live value each block, and reading an atomic is already cheap.

There are two edge cases to get right. First, the member has to be initialized after the ProcessorBase base, because parameters belongs to the base, and base classes are constructed before members, so the initializer list order works. Second, a missing ID must still give the fallback. I need to check that RawValue's constructor tolerates an unknown ID by holding a null pointer rather than asserting, and that get returns the fallback in that case. That keeps the current defaulting behaviour. The comparisons and nonRealtime = isNonRealtime() stay exactly as they are.

Outside this file, the bus header gains the struct with the fifteen bus IDs, and the pre processor file and header get the matching treatment for input, model, eco, headroom, texture, mix, output, alive, levelMatch, lowCut, lowCutSlope, lowCutFreq, lowCutEnabled and the two quality values. The listeners the constructor registers for preDrive and aliveAmount are a separate path and do not change. If rawValue ends up with no callers, it could be removed later, but other code may still use it, so that needs a look.

A test should set each parameter to a non-default value through the tree and check that the snapshot carries it. Each boolean field should flip around 0.5. With a default-constructed processor, the snapshot should match the values the old lookup produced. A check that no lookup by ID happens during processing would be ideal if the test harness allows it.